Code calls that set a figure's name or an axes' title go through the generic string-named property setter. A misspelled property name, or a value of the wrong kind, only fails at run time. We want typed setters for these common properties, so mistakes are caught when compiling and intent reads plainly. The change must stay invisible to anyone listening for property changes.

In this file, nameplot and clear set the plot window's name and the axes' title by calling graphics_.set with the literal strings "Name" and "Title" and a std::string value. That route passes through the string-matching dispatch in Graphics::set and a PropertyValue conversion. A typo in the property name only shows up as a runtime GraphicsError. Graphics now has typed setters that check the object type and announce the change under the same property name. So I can switch these four calls to setName on gcf() and setTitle on gca() with the same string arguments.

I prefer this to keeping set, because the point is to move C++ callers off string names. Standsw and FigureWindow get the same treatment. Behaviour has to stay the same, including the empty title set in clear. A test should check that the Name and Title values are unchanged after nameplot and clear. It should also check that listeners still get change notices for "Name" and "Title".